The fuzz harness for the chemicals list still skips its save-and-reload checks for any name longer than 250 characters, because of a known writer fault where blanks after the vapour pressure shorten long names. That workaround now hides regressions. Every name up to the 255-character limit should round-trip and be checked. The limit should count characters, not bytes, so multibyte names near the limit are not wrongly rejected.

Right now `CheckRecords` requires `r.name.size() <= TFileChemical::kMaxNameLength`, which counts bytes. After the second read, the harness returns early as soon as any record trips `CutOnRewrite`, meaning a name longer than `kMaxNameLength - 5`. That exclusion exists because the reader takes 255 characters after the vapour pressure, blanks included, so the blanks the writer puts there cut off a long name. With the writer being fixed to keep such names whole, I drop `CutOnRewrite` and its early return. Every list then goes on to `SaveFile` and the record-by-record comparison, so names between 251 and 255 characters are checked too. I delete the workaround outright rather than narrowing its threshold, because any leftover exclusion would hide the very fault it describes.

The byte count is the other half. The limit is stated in characters, so a name of 255 multibyte UTF-8 characters is legal but is longer than 255 bytes. I switch the check to `Utf8Length` from `pascal_string.h` so the harness counts the same way the file's limit is meant to count. Whether the reader and writer also count UTF-8 characters still needs a look, because the two sides must agree.

The trimming and finite-number checks stay as they are. A test should pin down three things. A 255-character ASCII name must survive saving and reloading exactly. So must a name just over 250 characters whose neighbours are blanks. A multibyte name at the character limit must pass the length check and round-trip unchanged.